Qt's built-in file dialog is only partly in Chinese. The buttons and captions come through from Qt's own translations, but a folder's kind still reads "Folder" (and drives and aliases likewise in English), and file dates follow whatever locale the system has. The program's dialogs should be Chinese throughout, with Chinese-style dates, so users don't meet stray English words in an otherwise Chinese program.

Today main builds a stack QTranslator, loads qtbase_zh_CN from QLibraryInfo's translations path and installs it. That covers QFileDialog's captions, but the kind column is filled by the file system model, which asks under the "QAbstractFileIconProvider" context for "Folder", "Drive" and "Alias". Qt's Chinese file does not carry those words under that context, so they come out in English. Rather than ship a .qm file of my own, I'll add a small QTranslator subclass. It overrides isEmpty to return false, answers only that context from a three-entry table, and returns an empty string otherwise so the other translators still apply. I'll move the loading out of main into installChineseQtTexts, with a static guard so a test can call it repeatedly. Both translators are parented to qApp so they live as long as the application.

The dates are read from the locale when the application object is made, so useChineseFileDates has to run before mx::Application is built. It sets LC_TIME to zh_CN.UTF-8, but only when LC_ALL is empty, because LC_ALL would override LC_TIME anyway and a user's explicit choice should stand. A test should call installChineseQtTexts, check that "Look in:" translates to 查找范围：, and check that a QFileSystemModel over a temporary dir holding one subfolder shows 文件夹 in column 2.